Formatting a time with a long-date picture such as "dddd, d. MMMM yyyy" and no explicit locale needs a test. Weekday and month names should be filled in from the default locale, and the literal text should be kept, whatever that locale is. This guards against raw picture tokens leaking into output.

Today the TimeText tests check local time and the default pictures, confirming that "30" appears in the standard text. Nothing checks a custom long-date picture passed to Noon.AsString with a null locale. Weekday names ("dddd") and month names ("MMMM") come from the locale, so this is the path most likely to go wrong unnoticed. Output could keep the raw tokens or drop the literal punctuation. The formatting code may also need a look to confirm that a null locale falls back to the default.

The test can't expect exact names, because the machine's default locale varies. It has to pin down only what holds in every locale. The text contains ", 15. " and ends in " 2005". The first digit is the "15", so a weekday name comes first. Neither "dddd" nor "MMMM" survives. The total length is more than four characters beyond ", 15.  2005", which shows a real month name was inserted. That threshold is loose on purpose, so short or abbreviated names in any locale still pass.